A music-file check reports a refusal in two places: a text, plus a separate error number that the text must repeat. Callers must read both fields in the right order to tell a failed read from a bad file. The check should report one outcome: playable, or one error carrying an optional system error code and its message.

Today TMusicCheck has a QByteArray Refused that is empty when the file may be played, and an int ReadError set only when a read failed. In that case Refused also holds SystemErrorText of the same number. The loader tests ReadError first and Refused second, and nothing stops the two from disagreeing. The cause is ReadFileBytes, which reports errors through an int out-parameter. Now that the system utilities give a TReadResult carrying a TReadError (code plus message), I can make Refused a std::optional<TReadError>. A failed read carries its errno. A file refused for its content gets code 0 and the refusal text. I don't keep the text and add a flag, because that would rebuild the same two-field split.

CheckMusicFile has to change too. The MIDI read moves out of refusal(). It runs only when nothing else refused the file, so Midi is filled only on success and no longer needs clearing. The loader maps a nonzero code to "Cannot read file …" and code 0 to the bare message, and it needs a look to confirm that. Tests should cover an unopenable file, a failed head read keeping its errno, an oversized or invalid MIDI file giving code 0 with an empty Midi, and a valid MIDI file with no Refused and its bytes kept.